The direct text writer for records should spend less work per field: key text for plain keys should be prepared once per record type, and a string, double or bool field should be written in one step. The output must stay byte-for-byte the same as the tree path, including the commas when a leading optional field is left out and for keys of any length.

Today the quoted form of each plain key is built only inside `text_in_fields`, for reading. The writer has no ready-made key text to share. Every field also goes through the general `write_text_field`, even a plain string, double or bool. I plan to hoist the quoted keys into one constant array per record, used by both the reader table and the writer. I will add a `write_text_fn` table in the same style as the existing `text_reader` and `tree_reader` templates. Its leaf case calls `write_direct` for those three types. The `omitted_when_empty` helper in `record_table` probably moves to where the writer decides what to skip. The `<cstring>` include then looks unneeded, but that needs a check.

The risk is in copying key text in fixed blocks. A key whose quoted length ends just before, at, or just after 16 or 32 bytes could be cut short or overrun. So the test record has keys of 1, 13, 14, 15, 29, 30, 31 and 40 characters. They follow an omit_empty optional first field. With that field absent, the output must start `{"k":1,"th` with no stray comma. I also check the record with the first field set, and a vector of two records, so the separators between whole records are covered too.